Our GUI test helpers have two gaps. When an assertion on a juce::StringArray or juce::String fails, the test output does not show the values in a readable form, so the failure is hard to diagnose. Tests also need a shared way to save rendered component images as PNG screenshots, honouring the MOVRA_SCREENSHOT_DIR environment variable and otherwise writing to a screenshots folder in the build tree. They also need a way to count pixels of an exact colour, so that rendering can be checked without eyeballing images.

This test header currently has only the fixture built around a VantelLookAndFeel inside vantel::test. The framework probably prints these JUCE types as raw bytes or as opaque objects, because no printer is provided for them. Defining PrintTo overloads inside namespace juce lets argument-dependent lookup find them. That way I do not touch every assertion. A StringArray prints as its items joined with " | " in braces, and a String prints in quotes, so empty or whitespace-only values stay visible. Each screenshot test also needs the same file-writing code, so I put it here once instead of copying it.

For the output location, I accept MOVRA_SCREENSHOT_DIR only when juce::File::isAbsolutePath says it is absolute. An unset or relative value falls back to screenshots/ two levels above the executable, which is probably the build folder, but that layout needs checking for each generator. The PNG writer creates the parent directory and deletes any stale file before opening the stream, because FileOutputStream appends. It reports failure if the stream cannot be opened or the encode fails. Pixel counting compares full ARGB values exactly, so antialiased edges will not match; callers should pick solid fills. Tests should check that the env override is used, that a relative value falls back, and that a known image gives the expected colour count.